The main window class has grown too large. Besides arranging its widgets, it builds every menu action and the menus, keeps a struct of more than twenty QAction pointers, and rebuilds the entry tree itself. That rebuild covers the filter, remembering the tree's place before a filter, and restoring expansion and selection. Because so many concerns are mixed in one class, it is hard to read, and the tree behaviour cannot be tested without a whole window. I want the tree rebuild and filter handling, and the command and menu setup, moved out of the window, with behaviour unchanged for users.

Today MainWindow does three things that should not sit together. buildActions uses a local make lambda to create each QAction, connects it to a member handler and then calls scheduleUpdate. The pointers go into the m_actions struct, the RecentFilesMenu is kept beside it in m_recentMenu, and buildMenus builds the menu bar. fillTree rebuilds the LibraryTreeView from a TreePlace, a TreePlacement and a preferred entry, using m_filter and m_placeBeforeFilter for the filtered case. Every filter keystroke and every library change goes through this one class.

I am moving the tree work into a TreeBuilder that owns the EntryFilter and the saved place from before filtering. It gets the LibraryTreeView and the OidLibrary in its constructor. rebuild invalidates the filter and fills from the current place. setFilterText returns early when the text has not changed. It captures the place when a filter first turns on, and when the filter turns off it restores that saved place but takes the selection made in the meantime. The pinned entry keeps the node being edited visible even when the filter would hide it. TreePlacement stays in MainWindow's interface as an alias of TreeBuilder::Placement, so callers that spell MainWindow::TreePlacement keep compiling. That is cheaper than renaming every use. filter() becomes const and forwards to the builder. Handing out a mutable filter would let callers change it without the builder knowing, and the builder's saved place would then be out of step.

The actions move to a WindowCommands object built with a reference to the window. It creates the actions and menus and exposes them as members, which is why saveForMonitor becomes m_commands->saveForMonitor. It has to run every handler and then request an update, so scheduleUpdate moves from private to public. It also needs the file and edit commands, which are already public. updateActions probably reads the action pointers through m_commands now, and that needs checking in the rest of the source file. The order in the constructor matters. m_builder needs m_tree, so it is created after buildWidgets. m_commands is created after that and before setCaption and newLibrary, because newLibrary probably rebuilds the tree and refreshes actions.

Some edge cases must keep working. A tree that was empty still starts at the first node. A filtered selection that the filter hides ends up with nothing selected, not with a neighbour. Clearing the filter for a new library must drop the saved place, so that a stale place is never restored into a different library. fill switches off the selection handlers and screen updates for the duration of the rebuild and then restores the attached state it found.

Tests should construct TreeBuilder on a bare tree and library. They should check three things: turning a filter on and then off restores the earlier expansion and the node selected during filtering; the pinned entry stays visible under a filter it does not match; and FirstNode ignores any captured place. At window level, checking that each action is still reachable by its object name, such as saveForMonitorAction, catches mistakes in the move.